Test scratch directories are made and cleaned up by hand in each fixture and in FakeAppleSmc: a mkdtemp pattern, a permissions call, and a remove_all in teardown or in a destructor. Naming and cleanup differ from place to place. I want one consistent way where the directory lives exactly as long as its owner. FakeAppleSmc must unmount before its directory is removed.

Today FakeAppleSmc keeps only a path, root_. mount() creates it with mkdtemp and opens it to group and others, and the destructor unmounts and then calls remove_all on root_. The other fixtures repeat the same steps in their own ways. One builds a pid-based name, one hard-codes /tmp, and each has its own TearDown. I am moving all of them to a shared TemporaryDirectory. mount() has to create the directory before the FakeAppleSmc exists, and it may fail first. So the constructor takes it as a unique_ptr and the class owns it. The type is probably not cheap to move, and a pointer avoids depending on that.

Member order matters here. scratch_ must be declared before root_, because root_ is initialised from scratch_->path(). Both members become const. The destructor body keeps only unmount(), so the directory is removed after its body runs, when nothing is mounted on it any longer. This also covers a failed mount: the half-built object still unmounts and then cleans up. A test should pin down that mount followed by destruction leaves no directory behind. It should also check that the "reachable by everyone" mode still lets other users reach the mount.